The prompts interface can ask the user for a file to open or save, but it cannot ask for a folder. A feature needs the user to pick a folder. It should start from a suggested folder that may not exist yet. Cancelling must return nothing, and the feature must be testable without a real dialog.

Today the abstract prompts interface offers OpenFile, SaveFile, InputBox and PopupMenu, besides its boxes. Nothing there lets a caller ask for a directory. I'm adding a pure virtual ChooseFolder that takes the proposed folder as a UTF-8 string. It returns the chosen folder, or nullopt on cancel, to match OpenFile and SaveFile. Because it is pure virtual, every implementation has to override it. The Qt one uses a QFileDialog in Directory mode with ShowDirsOnly. It reuses the file dialogs' accept-and-read logic, which I'm pulling out into a small helper.

The Qt dialog can open only in a folder that exists. So the Qt version creates the proposed folder when it is missing. It removes that folder again if the user cancels or picks a different one, and that removal only succeeds on an empty folder. If the folder can't be created, the dialog opens in its parent instead.

The scripted test double records each proposal and hands back queued answers. An empty queue counts as a cancel. Tests should check the recorded proposal as well as both the answered and the cancelled results.